Path normalization in the POSIX file code allocates a new std::string for every path component it examines, and callers must supply a std::string. It should accept any string-like path without forcing a copy, and allocate only for components it actually keeps.

AppendNames walks a path, splitting on '/'. It drops empty and "." components, pops the last entry for "..", and appends the rest to names. Today it takes a const std::string&, so a caller holding a literal or a slice has to build a temporary string first. Inside the loop, path.substr returns a fresh std::string for every component, even ones that are compared and then thrown away. Switching the parameter to std::string_view makes substr cheap, since it only returns a view. The comparisons against "..", "." and empty still work on the view. The only copy left happens at emplace_back, where a std::string is built straight from the view. That is the one place a copy is truly needed.

The loop bounds and npos handling stay the same, with npos now taken from std::string_view. std::string arguments convert implicitly, so existing callers probably keep compiling, though I should still check each call site. Tests should pin down that "a//b/./c/../d" gives a, b, d. They should also check that a leading ".." on an empty list is ignored, that trailing and leading slashes add no empty names, and that an empty path adds nothing.